The program keeps two near-identical dice icons: a general program icon that offers sizes up to 256, and a window icon that offers only the small frame and task bar sizes. The general icon is kept in the public header, but it adds nothing because the desktop's large pictures come from the installed icon files. Remove the redundancy so there is one icon for the windows, and make the tests check what that icon actually offers.

Right now ProgramIcon builds a DicePairIconEngine over the squares 16, 22, 24, 32, 48, 64, 128 and 256. WindowIcon exists next to it and offers only title bar, task bar and window list sizes, because on X11 a window sends every offered size to the server when it is created. The large sizes are already covered by the installed icon files, so ProgramIcon is probably just a leftover. I'll remove it from the header and the source. I'll fold its documentation into WindowIcon's comment: every pixmap, at any size asked for, is painted at that exact size and ratio, never scaled, and cached. The comment should also say that the desktop's larger pictures are the installed files.

The tests need to follow. The parameterized pixmap test and the installed-icons test, which compares the installed files at 48 and 256 with the icon's pixmaps, should call WindowIcon. That still works at 256 because the engine paints any size on request, even if it doesn't list it. The availableSizes test should require 16, 32, 48 and 64 and reject 128 and 256. That pins the point that the large sizes are not sent to the X server with each window. Any other callers of ProgramIcon still need a look.